The stop-at-any-poll test for scheme_build only runs a request over new cells with an empty snapshot. It never runs a build that re-cuts older pieces. The polls taken during a re-cut, one before each older piece, are therefore never checked: no test shows that a cancel or stop flag seen there ends the build at that very poll. The test should also cover a request that re-cuts two older pieces, and check that an unstopped build gives the same recut list every time. Then stopping stays trustworthy on the path that touches neighbouring pieces.

Today AStopAtAnyMomentGivesStoppedOrTheWholePiece builds one request: sampled_request over a 2 by 2 rectangle on the pyramid fixture, with an empty BuildSnapshot. It counts the polls of an unstopped build. Then it sets a flag at every poll from 1 to one past the end, alternating cancel and stop. It expects the build to fail at that poll, or, past the end, to give the same mesh. With an empty snapshot there is nothing to re-cut, so the polls that come before each older piece in the re-cut are never reached. Their early-return behaviour is untested.

A scenario with older pieces already exists in RecutListsEveryOlderPieceOnceInAscendingId. It is a request over (0,0) to (2,0) on the tilted plane, with a snapshot where piece 9 holds (0,0), (1,0) and keeps (0,1), and piece 3 holds only (2,0). That setup is built inline inside that test. I don't want to copy it, so I'll pull it into a small struct, OverTwoOlderPieces. Its default member initialiser builds the request and its constructor fills the ring, holder_map and meshes. The recut test then takes const references to its request and snapshot, so its body stays unchanged. A plain helper function returning a pair would work too. The struct keeps the two parts named and reads the same in both tests.

The stop test becomes table-driven. Each case carries a name, a request, a snapshot and the expected recut size: 0 for new cells only, 2 for re-cutting the two older pieces. I copy the request and snapshot into the case array rather than hold references. That keeps the array simple, and the fixture object outlives the loop anyway. SCOPED_TRACE with the case name tells which scenario failed. Inside the loop the logic stays as it is, except that scheme_build gets the case's snapshot instead of a fresh BuildSnapshot{}.

What the test should pin down goes a bit beyond the old one. Before looping, I assert that the unstopped build's recut has the expected size. That proves the second case really goes through the re-cut, so a silent change in the fixture can't make it a second new-cells-only case. The loop still requires more than one poll, and that a flag at each poll up to the count stops the build with exactly that many polls taken. Past the end, the deterministic comparison now checks recut as well as mesh, since the re-cut list is part of the piece.

I lean on what the earlier recut test already checks: that the list holds every older piece once in ascending id. Here only the size and equality with the unstopped run matter. The comment above the test should say that the last polls of the second case belong to the re-cut, one before each older piece. A reader then knows why this case was added.

An edge to watch: StopAtPoll's counter is atomic and per instance, and I make a fresh one each iteration as before, so counts don't leak between cases. The unstopped build for each case also gets its own StopAtPoll. If the re-cut turns out not to poll before each older piece, or polls again after seeing the flag, the EXPECT_EQ on polls will show it. Fixing that would then be a matter for the build code itself, not the test.